When a thread other than the queue thread builds several one-shot items and then posts one of them, the items it built earlier should run together with the posted one, in the order they were built and interleaved correctly with items the queue thread posted meanwhile. Today the ordering tests have no way to build an item without posting it, so this hand-over behaviour is never checked and may not hold.

Items are added to FNewItemList by AddSynchronisationItem. When the caller is not the queue thread, they stay invisible, with FPoster set to the calling thread. They become visible when that thread posts or starts a pass. ShowItemsPostedBy is the existing tool for this, but it reveals every one-shot and permanent item from that poster. That is probably too much for a single Post, which should reveal only the posted item and that thread's one-shot items queued before it. Post also needs to know which queue the item went into, so I record FQueue in both AddSynchronisationItem and AddPermanentSynchronisationItem. I then add ShowOneShotItemsUpTo. Under FNewItemMutex, it walks FNewItemList, marks the caller's items visible, stops at parItem, and returns false if parItem is not waiting there. Items from other posters are left alone.

For the test, I add a Build step to the ordering cases that constructs a LoggedItem without posting it. The new case builds A on U, posts B from R, builds C on U, posts D from U, then runs a pass on R. It expects "A B C D |", so A and C travel with D and keep their place around B.